The printer report's dmPaperSize row shows Qt's own page-size id rather than the number a printer device mode uses for that paper. For A4 it should read 9, which is what anyone comparing against a device-mode dump expects. The row should give the device mode's paper number, and the paper length and width rows should stay consistent with it. The report is meant to mirror device-mode fields, so a Qt-internal number there is misleading. Common papers (A4, Letter, Legal, A3) should report correctly.

Today the existing report test expects dmPaperSize to equal QString::number(QPageSize::A4). That pins the row to Qt's PageSizeId enum value, and the enum's numbering is unrelated to device-mode paper numbers. The test and probably the report both pass the Qt id through unchanged. The length and width rows are already in tenths of a millimetre: 2970 and 2100 for A4. Only the paper number is wrong.

I want PrinterReport to translate the page size into the device-mode paper number. Qt can probably supply that through QPageSize's Windows id, which I still need to check, and that is better than keeping a hand-written table. I also change the existing expectation to the literal "9". Building the expected value from any Qt enum would let the test agree with whatever the code emits. I still need to decide what a paper with no device-mode number should report. "n/a" would be consistent with the other rows where Qt gives nothing, but that needs a look in the report code. The landscape test already shows dmPaperLength stays at 2970 when the physical size swaps, so orientation should not affect the number.

The new test loops over a table of four papers: A4→9 (2970×2100), Letter→1 (2794×2159), Legal→5 (3556×2159) and A3→8 (4200×2970). For each one it sets the page size on a fresh TPrinterDevice, gathers the report rows into a std::map, and checks the number, length and width. Each failure message carries the case's number so it is clear which paper broke. The test needs the <map> include.